The sync executor shows its own completion, stopped and refusal messages through the prompt it is handed. It should not decide how results are presented. It should only report what happened. The window and tessarin-cli should then tell that report themselves, and with the same wording as today. For the window, the message must come only after the lists have been refreshed.

Today runSync in the CLI builds a sync::SyncExecutor with the session, the progress and the prompt. Inside the command run, the executor calls prompt_.tell for the root refusal notice and again for the final completion or stopped text. It also picks the title and icon there. That ties message wording and presentation to the sync layer, and sync/CompletionText.h belongs with the presentation code. I'm moving that text into a messages module. The executor's report will carry the command, the refused flag and the refusal text, so a caller can render everything from the report alone. The executor therefore loses its prompt argument.

In the CLI I construct the executor without the prompt. After a normal return, I call messages::tellSyncReport on the report before progress.clear(), and the failure printing stays where it is. The stopped exception path keeps printing to stderr, now with messages::notRunText. The GUI's runSync lambdas must return the report, and the executor tests need a wrapper that tells each report. The tests should pin down that refusals, completions and stops still produce the same prompt calls, titles and icons as before.